When one side's database lacks one of the replication tables, opening it in the data module fails with an opaque error, or fails partway through. Each table should be checked before it is opened. A missing one should be reported in German, by name and with the side it belongs to, so users can see which database needs repair.

Right now `oeffnen` closes the side, checks that the database dictionary is present, and opens a connection. It then hands the connection to every table and opens the tables in the order the caller gives. Nothing checks that a table exists before its `open()` is called. A missing ERFASS or POSITION therefore shows up only as whatever the driver reports, and that message does not say which side is affected. The replication code in abgleich gets a table check that names the table and the side, and the data module should use the same check so both report missing tables the same way.

So `oeffnen` needs to know which side it is opening. I add a `notebook` flag: true from `NotebookOeffnen`, false from `NetzOeffnen`. Inside the existing loop, each table is checked just before it is opened. This keeps the documented behaviour that tables opened before the failure stay open, and I update the header comment to say so.

I also add a small `verbunden()` helper on `Seite`, which is true when the connection exists and is open, so callers can test that state. Tests should cover a table missing on each side and check that the message names that table and side.